When a meter sends only part of its serial number answer and the transfer then ends, the trace gives no reason why the serial number stays Unknown. It does give one when the answer is cut short by the first record frames. The trace should say the answer was cut short in both cases, so that support can tell a truncated answer from a missing one.

Today TakeSerialAnswer reports a cut-short answer only while bytes keep arriving. If "&PZ" shows up before the declared length is reached, it drops the partial answer and returns the CutShort verdict with its "[In OnGetMeterData] … the serial number stays Unknown" text. If the bytes simply stop, the scan keeps returning Waiting. MeterReceiver::Reset then clears receiveBuffer_ and the frame queue without a word, so the trace explains nothing.

I will add a small AbandonSerialAnswer next to TakeSerialAnswer. It clears the bytes and returns the same CutShort scan. I will put that scan behind a shared helper so the message text lives in one place and cannot drift. The alternative is for Reset to build the string itself, but then the receiver would duplicate wording that belongs to the answer parser. Reset calls it only when state_ is AwaitSerialNumber and the buffer is not empty; an empty buffer means no answer began. It captures the scan under bufferMutex_ and calls BugMessage after the lock is released, so the mutex is not held while the message goes out. The receiver test gains a case: the first twelve bytes, then Reset. It expects serial "Unknown", state AwaitSerialNumber, no queued frames, and "Serial number answer cut short" in the trace.